The statistics window's total column for money flows is built by summing only the per-year records the form has. Those can cover less than the colony's whole history, so the totals can disagree with what the colony has actually earned and spent. The total column should show the true lifetime total for every flow.

In RefreshAccount the total column is filled by looping over `all` and adding each year's Flows entry by entry. That is only right if `all` holds every year that ever had money flows. If the year list is capped, or the current partial year is kept apart, those flows never reach the total. The account object in `game.Account` probably keeps its own running lifetime totals per flow. Asking it through Total() for each TMoneyFlow from 0 to MoneyFlowCount is more reliable than rebuilding the sum from whatever years the form pulled.

I'm leaving the Opening value alone: it is still the earliest year's Opening, or `game.Money` when `all` is empty. I should check that Total() exists on the account with that signature. I should also check that it counts the in-progress year, and that MoneyFlowCount equals the size of Flows. A test should record flows across more years than the year list keeps and assert that the total column matches the account's lifetime figures.